Generating a default or perturbed GP configuration draws from a hidden random source. As a result, tests and callers cannot seed it, and runs are not reproducible. Callers should be able to supply the random generator so that config sampling can be repeated.

Today `xgp::NewDefaultGPConfig(old, n)` takes only the previous config and an integer and samples its parameters internally. The tests loop 25 times and check that the sampled values stay in range. For example, with `old.NIndividuals` perturbed, they check it stays between 40 and 60. The randomness probably comes from a global or internally constructed engine, which is why a failure cannot be reproduced deterministically. I want the caller to pass a `core::Rng` by reference, so one seeded generator feeds the whole loop and each iteration still gets fresh draws. Constructing an Rng per call would make all 25 draws identical and defeat the range tests.

The function signature and every call site need updating, and non-test callers still need a look. In the tests I seed a distinct generator for each test, 17 for the fresh-defaults case and 18 for the perturbation case. The existing assertions stay as they are: the "mse" loss metric, no eval metric, and the twenty-percent bounds. Those tests now pin down the same invariants, but under a deterministic sequence.